Decoding a soft-binding assertion from CBOR does more allocation than it needs to, and large assertions decode slowly. Every text string read gets its own heap copy, including map keys that are only compared against known field names and then thrown away. The list of blocks also grows one element at a time. I want decoding to be faster while accepting the same input and producing the same values and error messages. A block count that the input only claims must never cause a large allocation.

Today every text read in `AssertionReader` goes through `r_.text_after`. That collects the string's bytes into a vector, checks the UTF-8, and builds a `std::string`. For field names the string is compared against the `names` table and then dropped. For `range_type` it is compared against "textual". Only `text()` actually keeps the result. I want a view instead: for a definite-length string, a view straight into the input, checked for UTF-8 without copying. An indefinite-length string still has to be joined somewhere, so the reader gets a `joined_` member that holds the last joined string. That means a view stays valid only until the next string is read. The call sites fit that rule: the key lookup compares before reading anything else, `text()` assigns into `out` at once, and the unknown-variant message builds a `std::string` from the view before returning.

For the blocks array, I can reserve once up front instead of letting `emplace_back` reallocate. The head's `argument` is only what the input claims, though, so reserving it directly could ask for an enormous buffer. I cap it at `r_.remaining() / 15`, on the basis that a block takes at least 15 bytes of input. That minimum is worth rechecking against `block()` before relying on it, and I need to confirm the reader exposes `remaining()`. Indefinite arrays have no count to use, so they get no reservation. `std::min` needs `<algorithm>`.

Tests should cover several things. Indefinite-length keys and values must still decode. Invalid UTF-8 in a definite-length string must still fail as a syntax error at the string's offset. The unknown-variant message must keep the same text. An array claiming a huge count over a short input must fail as before without allocating much. Many blocks must decode with their contents intact.